Weight packing at load time is done by the model-weights layer, which reaches straight into the CPU backend's repack and thread-pool code. The packed layout should be decided by the active backend. The weights and loader code should stop depending on CPU internals, so another backend could supply its own layout later.

Today pack_model_weights builds a Packer that checks packable_type itself and calls repack_tensor directly. It stores unique_ptr<PackedTensor> in ModelWeights::packed, so the weights header includes the CPU repack header. The loader also includes thread_pool.h just to call available_cores() when choosing a default thread count. The layout is therefore hard-wired to the CPU backend in code that ought to be backend-neutral. I'll put the decision behind the backend interface instead. pack_weight(backend, view, release) returns a rows pointer plus a type-erased shared_ptr owner. It returns empty when the backend isn't Cpu, the view has no info, the type isn't packable, or repack fails. host_cores() wraps available_cores() the same way.

ModelWeights then holds PackedWeight values, and the Packer takes the Backend. pack_model_weights gains a Backend parameter, and its caller in load_model passes m->backend. Packer still records null rows in `done`, so a failed tensor keeps the plain route and isn't retried. The embedding and, with head_rows_read, the head stay in the keep set, so their file bytes are not released. Tests should check that packed views still point into storage kept alive by `owner`. They should also check that a non-packable or non-CPU case leaves v.packed null.